Library photos can be very large, up to 50 megapixels, and decoding one takes seconds even when it is scaled down. The multi-picture picker's grid should get its thumbnails without the main thread decoding any photo, so that the UI stays responsive.

The multi-picture picker test only checks the state right after opening. The first cell is the camera cell, the "点击拍照" text is there, and the confirm title reads "确定(0/9)". Nothing says where the grid's thumbnails are decoded. Across the photo screens, the work is moving to worker threads and counted through media::AssetPictures::decodeCounts(). The library page, the image picker controller and the register picker all get the same assertion, so this picker should be held to it as well.

Because the decoding is now asynchronous, the test can no longer expect a thumbnail the moment the picker opens. It has to call d.settle() first, then check that cell(1)'s thumbImage has an image, since index 0 is the camera cell. It also checks that decodeCounts().mainThread is 0. Those two checks together pin down the behaviour: the thumbnail does arrive, and it was not decoded on the main thread. The only new dependency is the AssetPictures include.